Booking an appointment from the visits screen copies the patient's details onto it differently from linking a patient in the appointment editor: it overwrites phones, e-mail and insurer and leaves the e-mail's case as stored. Both paths should apply the same linking rule so appointments look the same whichever way they are made.

Today `AppointmentEditor::linkPatient` sets historia and the three names, then fills telefono, movil and email only where they are blank after trimming, lowercases the e-mail, and takes the insurer only when seguro is 0. `TfAgenda::ReservarCitaDesdeVisitas` instead assigns every field unconditionally and copies the e-mail as is. The row it starts from comes from `newAppointmentAt`, so it is probably blank anyway. The visible difference is then mainly the e-mail case, but the two copies will keep drifting apart. I want the rule to live in one place, as a member on `AppointmentRow`, because both callers already hold the row. I am moving `PatientForAppointment` above `AppointmentRow` so its declaration can name the type without a forward declaration. The deactivated and consent checks stay in `linkPatient`. Whether the visits path checks them elsewhere still needs a look.

A test should pin down several behaviours. Historia and the names are always replaced. A phone that is only whitespace is replaced, while a real phone is kept. An e-mail taken from the patient is lowercased, and an existing one is left untouched. A nonzero seguro survives, and a zero seguro takes the patient's insurer.